The program tests and the socket-level tests each hand-roll loopback socket setup: create a socket, bind to 127.0.0.1, optionally listen, read back the port, and connect clients. The copies have already drifted. The program tests' version ignores every failure, so a socket that cannot bind only shows up later as a confusing test failure. The child-process helper also sits in a namespace private to the program tests, which keeps other suites from using it. I want one shared, strict set of loopback helpers used everywhere, with the same test coverage as today. I also want the program suite to start fewer simulator and example processes where one run can check two things.

In the program tests, `LoopbackPort` builds its listener by hand. Its constructor calls `socket`, `bind` and, only when the optional backlog is set, `listen`, then reads the port back with `getsockname`. None of these return values are checked. `fillBacklog` opens four non-blocking clients and issues `connect` against that port, again by hand. Another test file has its own `listenOnLoopback` and `connectsTo`, `LoopbackPeer` has a third copy in its constructor and in `unusedPort`, and an echo test has a fourth. So a shared `listenOnLoopback(port, backlog, receiveBuffer)` and `connectToLoopback(port, blocking)` in the `LoopbackPeer` support code is the natural home, and this file should use them instead of its own sockaddr code.

The shared listener treats a negative backlog as "bind but do not listen". That covers the refusing port, so `LoopbackPort` can take a plain `int` in place of `std::optional<int>`, and `TcpFailuresSayWhatWentWrong` passes -1 for `refusing`. The helper throws "cannot listen on the loopback" when the socket, bind or listen fails. That is stricter than today's silent path and is what I want. It also sets `SO_REUSEADDR`, which should not matter for an ephemeral port. For `fillBacklog` I need the non-blocking variant. It returns the descriptor even when connect does not complete at once, which is exactly the queued or hanging connect the test relies on. The blocking variant closes and returns -1 on failure, so it would be wrong here.

There is a subtle edge in constructing `LoopbackPort` from the member initializer list. `fd` is initialised by a call that writes `port` through a reference. Members initialise in declaration order, and `port` has a default initializer of 0. If `fd` stays declared first, `port`'s own initializer runs after the call and resets it to 0. So `port` must be declared before `fd`. The destructor only closes descriptors, so the order change is harmless there.

`ChildProcess` and `Clock` move from `ProgramTests` to the shared `TestSupport` namespace so other suites can start programs. The using-declarations here have to follow. The now-unused `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go, and `LoopbackPeer.h` comes in. Other users of the old namespace, if any remain, still need a look when I build.

While I am in this file I want to cut process launches. Each program test pays for starting binaries. `AnotherModelThanAskedForIsWarnedOf` starts its own vkr27 simulator only to run the example once with `--model vkr25xt`. That run fits inside the existing test that already talks to a vkr27 simulator over TCP twice, just before it sends SIGTERM. The simulator must still exit 0 afterwards, which also shows that a third client does not disturb its shutdown. Likewise `BadCommandLinesExitTwo` needs no setup of its own and can follow `--list` in one test. The test names should grow to say everything each one checks, so a failure still points at the right behaviour.

Coverage should not shrink. `TcpFailuresSayWhatWentWrong` must still see a refused connect on the port that never listens, a hang on the backlog-0 listener whose queue is full, and a silent peer on the backlog-8 listener. The merged TCP test must keep its 20 values per run and its "connecting to" line. It must also keep the exact warning text "warning: the sensor identifies itself as VKR27, but --model is vkr25xt" with status 0, and the simulator's clean exit on SIGTERM.